The serializer's UTF-8 output has no tests at the exact points where the encoding changes length, and none for a lone surrogate code unit written out by itself. We want coverage that pins down the bytes written at each of those boundaries, so a one-off error in the encoder shows up at once and does not slip into written documents.

Text nodes hold UTF-16 code units, and the writer turns each one into one, two or three UTF-8 bytes. The errors that matter sit at the edges: 0x7F against 0x80, 0x7FF against 0x800, and the surrogate range from 0xD800 to 0xDFFF against the code units just outside it, 0xD7FF and 0xE000, up to 0xFFFF. I test single units rather than full text because a comparison like "<" where "<=" was meant only shows up at the boundary value itself. A lone surrogate has no partner, so whatever the writer emits must be fixed here. I expect it as a plain three-byte form, ED A0 80 for 0xD800 and ED BF BF for 0xDFFF, not dropped and not replaced.

I write the test as a table, one row per unit. Each row builds a fresh document with NewDocument, appends one text node holding that unit, and compares Written(document, 1) with UTF8_DECLARATION followed by "<r>", the bytes and "</r>". Printing the unit in hex as the failure message shows which edge broke. I leave out 0x0000, since the text is built from a zero-terminated buffer.